Two things go wrong in the photo editor. First, when I close the editor and answer "Keep" to the close question, the layers are not reliably there the next time I start the program. If the program ends afterwards (Ctrl+Q or the session ending), they can be lost. "Keep" should hold them for the next run no matter how the program ends, and "Discard" should let them go. Second, a design file read into the editor does not always compose the same output as the file alone. The output can depend on values left in the editor's panels, such as the resize width and height, or on the preview scale. A loaded design should be the only thing that decides what is composed.

Today the editor feeds the resize panel's live state into several places. The compose request gets `r.resizePanel`. The caption context gets `caption.resize_panel`. `Autosave` and `WriteDesignFile` both pass `resizePanelState()` on to `design::ExportProject`. So what a design produces depends on numbers that happen to sit in the resize panel's spin boxes, not only on the layers in the stack. That is why importing a design with a 320×200 resize layer into an editor whose panel holds 1600×1600 can give a different result from composing the file directly.

I want the stack to be the only input. I will drop the resize panel state from the compose request, the caption context, `Autosave` and `WriteDesignFile`, and remove `resizePanelState()` entirely. The other option would be to keep passing the panel state and try to reconcile it with the resize layer. That leaves two sources of truth, and it can diverge again whenever a panel is merely visited. The pending-layer path (`r.pending`) already carries what the user is currently editing, so the panel has no other reason to reach the composer.

Preview scale is the second leak. A text layer made on a preview at scale 0.25 and shown in an editor previewing at 0.5 must not be silently rescaled. I plan to mark only the layers the editor itself creates or edits as following the preview scale: set `follows_preview_scale` in `addLayer` and on the edited clone in `panelEdited`. Layers read from a file then keep the scale they were made with. The composer's handling of that flag still needs a look, and I expect it defaults to off for loaded layers.

For "Keep", the kept layers should live in their own design file in the data folder, separate from the crash copy. The destructor already discards the autosave on a clean end, so the autosave file alone cannot carry them. On construction the editor restores the kept file, but only when `autosave_->leftOver()` is false. A crash copy is newer, and `offerAutosave` offers that first. Restoring goes through `model_->replaceStack` rather than an undo command, so the undo stack stays empty; the layers are where the last visit left them, not an edit. A file that cannot be read goes to the status line and the editor starts empty. Reader warnings get a message box. I still need to confirm that the close question's keep path writes this file and that discard removes it.

Edge cases: a missing kept file or a non-regular path is simply skipped. Selection moves to the last row only when something was restored. The batch side and any other callers of `WriteDesignFile` or `Autosave` need updating for the narrower signatures, and so do the batch window tests that build a `BatchWindow`.

The tests should pin both behaviours. For keep: add a text layer, close, click keep, and reset the editor. The autosave file must then be gone. Reopening shows "Pending" with an undo count of 0. Then close with discard, and the next open is empty. For the design: set the resize spins to 1600, then export a design with a shadowed text layer at scale 0.25 and a 320×200 resize layer. Import it, visit all six panels while waiting for previews, and compose at output size both from the editor's stack and from the file. Both must be 320×200 and pixel-identical.